When the window disconnects while a "Zestawienie" run is still showing its progress, the run can currently carry on and show or record its result as though nothing happened. The database under it may have been swapped. Such a run should end as an error, with its results neither shown nor recorded.

Today `Disconnect` closes `subjects_` and disconnects the session. `BtnZestawienieClick` has no way of telling afterwards whether that happened while it was running. A host that is not a Qt program keeps serving its menus during the progress dialog, so the window can reopen a register in the middle of a run, for example through `OpenRegister`. When the run returns it then goes on to `StatementFile.Close()` and records its result against a connection it never started on. I want a cheap generation counter, `connection_`, that every `Disconnect` bumps. The handler reads it once it knows it is connected, and checks it again after the run and before closing the file. Comparing database names would be weaker, because a reconnect to the same path still means the run's state was torn down.

On a mismatch, `RequireSameConnection` throws `std::runtime_error` with a Polish Windows-1250 message. `RunGuarded` probably turns that into the error box, but that still needs a look. The counter is unsigned, so wraparound does not matter in practice. The test should cover a 6000-subject run in two cases. In the first, a re-entrant `Analiza` leaves the run's connection alone and is carried out only after the run ends. In the second, a reopen at the last progress step makes the run an error that is not shown and leaves nothing recorded.